The token administration program cannot work with iKey USB keys. Today an "iKey…" path is simply treated as a disk path. The program should recognise and handle iKey keys when their vendor library is installed. When the library is missing, it should keep running normally without leaving stray errors behind.

Tasset_main loads its error strings and registers the signtool extensions and the PIN callback. It then parses and executes the command, clears the callback and calls CADB_cleanup. Nothing in it loads an iKey driver. The media-kind code only reports the iKey medium once a driver for it is registered, so these paths end up on disk. The shared token startup deliberately leaves the iKey driver unloaded and says it is this program's job. So I load it here rather than in the common startup, which keeps other tools unaffected.

The library may be absent. To cover that, I wrap IKEY_load in ERR_set_mark and ERR_pop_to_mark, so a failed load leaves nothing on the error queue and the program carries on. I call IKEY_unload before CADB_cleanup so the driver goes away in reverse order. The early `return 1` happens before the load, so that path needs no unload. A test should check that a missing library leaves ERR_peek_error at zero and that iKey paths still resolve to disk in that case.